A station's ledger on the line's PostgreSQL server can take commits even when no synchronous standby acknowledges them. If the server is then lost, units already programmed are lost with it. Operators want a station setting, require_standby=yes in station.ini, that refuses to program any unit while no synchronous standby acknowledges the server's commits. The operator should be told why, and the run should end with its own exit code.

Today StationSession::OpenLedger copies the station name and pool from the config and builds a LedgerPlace for open_ledger. After that it catches up with the ledger: at opening when catch_up is kAtOpening, and otherwise later. Nothing asks whether the server's commits are protected. I need to pass config.require_standby into both the Station and the LedgerPlace. Then, when catching up at opening, I call CheckStandby before anything is written to the ledger.

The question is what to do when there is no standby. Refusing to open would stop the station from starting at all. Instead, when the check gives kLedgerUnprotected or kLedgerUnreachable, I mark the station ledger_out_of_step and return true. CheckStandby has already shown the message, so the operator is told. BringIntoStepWithLedger runs the same check before each unit, which gets the station back in step once a standby appears. Any other outcome, such as a rejected or busy server, is a real refusal: I set refusal, reset ledger_, and return false. When catching up is not done at opening, the check is skipped there and left to the per-unit path.

Tests should pin down four cases. With require_standby off, nothing changes. With no standby at opening, the station opens out of step. A later unit is refused with kLedgerUnprotected. A rejected health query refuses the opening.